When a window holding a switch control is enlarged, the switch keeps its fixed pixel sizes. The track tops out at 24 pixels high, the glyph at 22, and the gaps stay the same. The switch then looks small and out of proportion next to controls that do scale. It also gives no sign of keyboard focus, so someone tabbing through a panel cannot see when the switch is current. The switch should scale with the window and show a visible focus ring only after keyboard navigation. Other code should also be able to ask where its caption sits.

Today trackRect caps the track height at 24 pixels. paintEvent caps the glyph side at 22 and places it 8 pixels right of the track, then moves the caption start by the glyph width plus 6, but only when PaintGlyph reports that it drew something. These constants are fixed, so when the layer enlarges the window, the track, glyph and gaps stay small. The glyph button is getting the same treatment from the new ControlScale factor, and I am using that factor here too. I multiply the caps and gaps by qs::ControlScale(this), so at a scale of 1 nothing changes.

For focus I follow the glyph button. The ring appears only when the widget has focus and the window has WA_KeyboardFocusChange, so a mouse click does not light it. It is a rounded rectangle around the track in kFocusRgb, with pen width and outward offset scaled by k, and it uses the ring's half-height as the radius so it matches the pill shape. I draw it after the track and knob so it sits on top.

I move the caption geometry into its own captionRect() so that other code, probably layout or hit-testing, can find the caption without repeating the maths. One subtlety: the caption offset now depends on whether the glyph property is non-empty, not on whether PaintGlyph actually painted. A glyph name that fails to render would leave a gap, but that is the price of making the rectangle computable outside painting. I also clamp the width at zero so a narrow switch never gets a negative rectangle. Tests should check that trackRect and captionRect grow in proportion with the scale. They should also check that captionRect starts right after the track when there is no glyph, and that its width never goes negative.